The compiler is tied to the interpreter's internals today. It is a friend of `Interpreter`, reaches straight into its globals, its unit loader and its include paths, and it reads unit files from disk itself when no loader is set. This makes the compiler hard to test or reuse apart from a full interpreter. It also mixes file access into compilation.

The interpreter should expose to the compiler only what compiling needs: looking up names, declaring a script global, and getting a unit's text. File lookup should be left to the host's unit loader. Without a loader, no unit is found. Whether the source is an intermediate form should be decided once, when the source is set.

Right now `Interpreter` declares `friend class Compiler`, and the compiler holds an `Interpreter&`. It uses `interp_.FindGlobal` and `interp_.DeclareGlobal` for top-level declarations. It reads `interp_.unitLoader_` directly. When no loader is set, it builds candidate paths from `interp_.includePaths_` and opens files with filesystem and fstream. It also sets `fn->owner = &interp_` on every function it declares. `Symbol` lives in the interpreter's header only because the compiler needs it. The result is that the compiler cannot exist without a concrete interpreter, and it does file I/O that the host ought to own.

My plan is a narrow interface, `CompileHost`, with three things on it: `Lookup`, `DeclareScriptGlobal` and `UnitText`. `Interpreter` inherits from it privately and overrides those three, and the friend declaration goes away. `Symbol` moves into the interface's header. The compiler receives language and extended-charset through a small settings struct, so it no longer reads interpreter fields. I could instead keep the friendship and wrap the accesses in helpers, but that would keep the coupling that makes testing hard. With the interface, a test can hand the compiler a fake host.

`DeclareScriptGlobal` takes the interpreter's mutex. It returns false when the existing global is a constant, and the compiler turns false into the "Cannot redeclare constant" error. `UnitText` returns nothing when there is no loader, so the include-path search is dropped. That is a behaviour change for hosts that relied on include paths without a loader, and I will document it on `IncludePaths` and `SetUnitLoader`. The loader's result must outlive the compile, so `UnitText` clears both arena scopes before calling it. Function owners are now set after compiling, by walking `program->functions`. `unitNames_` is copied from the program on both the success path and the error path, so an error inside an imported unit can still name the unit.

`SetSource` classifies the text once via `ClassifySource` and stores the result in `sourceKind_`. `CompileForms` then checks `sourceKind_` and no longer calls `IsIntermediateForm`. The language-line stripping and front-end lookup move behind `ParseSourceText`, so the compiler can parse unit texts the same way. The program and a syntax arena are now created before the try block, so that arena scopes cover parsing. That is also why the catch block can reach `program->unitNames`.

Tests should cover several cases. Redeclaring a host constant at top level must still fail with the same message. Importing a unit with no loader set must now fail. A loader-supplied unit must compile, and its text must stay valid afterwards. Compiled functions must report the interpreter as owner. An error inside an imported unit must leave that unit's name in the unit names. Setting intermediate-form text must still load it, not parse it.